Pupils in a computer room all save into one shared statistics workbook. When several finish a run at the bell, saves wait on each other and fail with "file busy by another program". A damaged workbook loses everyone's earlier rows. Cleanup of half-written saves relies on process ids, which say nothing about saves from other machines on a network share. Saving should never depend on a lock. Each run should be kept durably, so the class workbook can always be rebuilt in full. Files other accounts need to replace must stay group-writable, and each pupil's own runs must be changeable only by that pupil.

Today Save on a StatisticsWorkbook takes an OFD write lock on a file beside the workbook (LockFilePath). It merges its rows into the one shared .xls and writes it back. If another program holds the lock, the save fails with the kBusy message and logs "cannot lock". The tests shorten the wait with SetLockWait(0). A link planted at the workbook or at the lock file, or a pipe at the lock file, fails the save with kNotAFile. A file damaged since opening is moved aside under ".unreadable-<time>", and the new file holds only this program's rows, so "earlier" is gone. Stale ".saving-" temporaries are removed when their pid is dead or they are older than two minutes.

The root cause is that the workbook is both the only store and the thing everyone rewrites. Locks over a shared folder are a weak basis for correctness, probably worse on an sshfs or NFS share, and they turn the bell into a queue of failures. I want each save to add the pupil's run to a records folder, with files owned by the pupil. The workbook becomes a view rebuilt from all records, with an index beside it (ViewIndexPath). Then no lock is needed, because two saves never write the same record. A lost or damaged view is just rebuilt. The other way the code suggests is a longer lock wait or retries. That keeps the single point of contention and the data loss on damage, so I am dropping the lock entirely: HeldLock, the busy test and the pipe test go, and so does the WorkbookLock include.

The failure cases change meaning. A link at the workbook or the index must not be written through, but the run is still recorded, so Save returns true with an empty SaveProblem. Only a link in the records folder's place stops recording: Save returns false with kNotAFile, and the linked directory stays empty. A dangling link at any of the three places must not have its target created. Once the link is removed, the view holds run "1". A view damaged after opening is rebuilt with both "earlier" and "now". It is not kept aside, since a view holds nothing the records lack, and the debug line says "is damaged (". A damaged file found at open is kept aside with a timestamp only when the view replaces it, since it may be an earlier version's workbook.

Temporaries cannot be judged by pid any more. A pid from another machine means nothing here, so cleanup goes by age: one twenty minutes old is removed and a young one stays. A temporary of another workbook stays however old it is. Another account's temporaries should stay too, though this test cannot easily show that. After a save the folder holds the view, the index, the records folder, the young temporary and the other file's temporary.

Modes under umask 077 must be set explicitly. The view and index are 0664, so the next pupil's account can replace them. The records folder is 03775, setgid with sticky and group write, so anyone in the group may add but not remove others' records. Each record is 0644. After one save there is exactly one record. The neighbouring save tests change in the same direction. A read-only records folder fails the save. A read-only view folder records the run and updates the view later. A read-only view is replaced.

The two-programs test still checks that turns keep every row once. Save As to its own path records rather than copying. A save with nothing new leaves the view byte-identical. kBusy stays declared here, and I should check whether anything still uses it.